The help-text dispatch in `run` and a neighbouring declaration are not laid out the way the project's formatter produces them. Running the formatter rewrites them, which adds noise to unrelated changes. Bring the layout in line with the formatter's output without changing behaviour.

In `run`, when `wantsHelp(arguments)` is true, a chained conditional picks the usage text. It yields `exportUsage()`, `sheetUsage()` or `scenesUsage()` by command name. Otherwise it falls back to a "Usage: kestrel-frames %1 %2" string built from the `Command`'s arguments and summary. The operands are aligned by hand, which the formatter would probably rewrite: it pads the `export` comparison, tightens `sheet`, and breaks `scenesUsage()` onto its own continuation line. I am making only that layout change. I am not reorganising the dispatch into a table or switch, because that would be a real code change hidden inside a formatting pass.

The `measureShots` declaration in another file also gets re-wrapped so that `json` and `stop` share one line. I am not changing any logic, so there is nothing new to test. Existing help output for each command should stay identical, and a formatter check should pass cleanly.